Level capture from ALSA devices that go through the sound server's plug-in does not work reliably. The PCM is opened non-blocking and started, but no audio arrives. The level meters then stay silent, or collection keeps reporting no data even though the device is live. Capture should begin delivering frames shortly after opening, and every later poll should take only the frames already available, so that polling never stalls. A device that fails this initial start-up should be rejected when it is opened.

Today openCapture configures the hardware parameters, starts the PCM and returns it in non-blocking mode. AlsaLevelCapture::collect then calls snd_pcm_readi straight into the head CaptureBuffer, asking for all the remaining space, and treats -EAGAIN as "nothing yet". With the sound server's plug-in this probably never moves. As far as I can tell, the plug-in only begins streaming once some read has actually waited on it. A purely non-blocking reader keeps getting EAGAIN, so the pipeline is never kicked into delivering.

In openCapture, right after snd_pcm_start succeeds, I switch the PCM to blocking, read a single frame into a small stereo int16 buffer, and switch back to non-blocking. That waits for about one fragment, not for a whole buffer. If the read fails, I try snd_pcm_recover. If recovery also fails, I close the PCM and return nullptr, the same as the other setup failures.

In collect I first query snd_pcm_avail_update. If it reports frames, I read the smaller of that count and the remaining space in the buffer. I cap the read instead of keeping the full request, because a request larger than what is available may wait or come back short, depending on the plug-in. If avail is zero, the loop needs a look: a zero currently falls through into the existing n handling, so I have to check that zero is treated as "come back later" and not as progress or an error. A negative avail result already follows the same -EAGAIN/error path as before. This needs std::min, hence the algorithm include. A test should check that opening succeeds and that the first collect returns frames, and that a failing prime closes the device.